Pressing Undo (or Redo) while a channel cell editor is open does not take back what is being typed. The typed value can slip into the history as an unchecked step. Undo during typing should restore the cell's value from before the edit and close the editor, so that no unvalidated value ever becomes a step.

Today the Undo and Redo actions in createEditMenu are connected straight to DocumentHistory::undo and redo. History holds its step while ChannelEditing::isEditing() is true, and cellEditDone closes that step. So an undo fired mid-edit acts on the history while an editor is open and its keystrokes are still gathering into the open step. That probably leaves a half-typed, unchecked value in the cell or in the history. I want ChannelEditing to offer a cancel that puts back the cell's value from the start of the edit and drops the editors. It returns false when no editor is open, and also when the text had not changed. When it returns true, the menu action skips the history call. That makes one keypress undo only the typing. If nothing was typed, the history undo or redo still runs.

Cancelling goes through dropEditors, so cellEditDone fires. That closes the held step. I also connect cellEditDone to showValidity, so the validity display refreshes after a cancel as it does after a normal finish. Redo follows the same rule, because a redo over an open edit is just as wrong.

The refusedEditIsOneStep data gains a row that types "480" into the frequency column and then runs mnuUndo. The test should pin down three things: the cell is back to "431.00000", no message shows, and the whole edit still counts as at most one history step. I also rewrite the data rows as a table to keep them readable.